The virtual printer's journal records each request and whether it was answered, but it says nothing about when. We can't tell how long the printer took to answer, whether a scheduled delay really happened, or how long the command under test ran after the last answer byte went out. Each journal line should carry the time the request arrived and the time its answer's last byte was written, or null when nothing was written. These times should be on a clock the test harness can compare against its own readings. Lines must stay in request order.

Right now `Printer::handle` builds a JSON line in `journal` and writes it with `fputs` and `fflush` as soon as it decides what to answer. `noteStray` works the same way through `fprintf`. Both calls return before the serving loop has written a single byte of the answer. The loop may write the answer much later in delayed chunks, or never, if the link goes down. So at the time the line is written, the printer doesn't yet know the one time we care about: when the last answer byte left.

The fix is to stop writing the line in `journal` and hold it back. I'll keep a deque of pending lines. Each entry holds the sequence number, the text without its closing brace, the receive time, an answered time starting at -1, and a done flag. The serving code owns the writes, so it has to tell the printer what happened. `answerSent(sequence, atMs)` marks a line done and stamps its time. `answersDropped()` marks every pending line done, for when the device closed or the run is ending. `writeDoneLines` then pops done lines only from the front of the deque. That keeps the file in request order even when a later answer goes out before an earlier delayed one. I could write lines out of order instead, but readers probably assume seq order, and the existing test reads lines by index.

Lines that won't be answered are done from the start: `journal` pushes them with `done = !result.answered`, and stray bytes are always done. They still wait behind any earlier pending answer. `writeDoneLines` appends `received_ms` and `answered_ms` after the text, with `answered_ms` printed as null when it is still -1, then the closing brace. It also does the fflush that used to happen in `journal`.

For the clock I'll add a free function `monotonicMs()` built on CLOCK_MONOTONIC. A process on the same machine, such as the test or the wrapper's `--times` output, can read the same clock and compare. `handle` and `noteStray` take the time as a parameter with a default of `monotonicMs()`, so existing callers still compile. The serving loop should pass the time of the read that completed the packet, not the time `handle` happens to run.

Elsewhere, the serving loop must tag each queued chunk with its request's sequence and mark the last chunk. When that chunk is fully written it calls `answerSent`. When the link drops and the queue is cleared it calls `answersDropped`, and it should probably do the same when the child exits with answers still queued. Otherwise those lines sit in the deque forever and never reach the file. One edge case needs a look: `answerSent` is never called for a zero-length answer, so that line would never be marked done. I should check whether a fault can produce an empty answer that is still flagged as answered.

The existing exact-match test on the first journal line has to compare only the part before `,"received_ms":`. A new test should drive four requests: one answered at once, one delayed by 300 ms, one silent, and one whose delay outlasts the client. It should check that `answered_ms - received_ms` falls within bounds for the first two and is null for the last two. It should also check that receive times are not earlier than a reading taken before the run and do not go backwards from line to line.